Today the direct provider turns a COM number into a device by a fixed rule, unless one override device makes every port reach the same place. A station with several lines needs each COM number mapped to its configured device, read once at start-up. That mapping should be passable to every provider, and the command line and tests should keep working.

Right now NativeProvider::APPInitCom picks its device from deviceOverride_ when that is set and otherwise from PortDeviceName(port). So the only choices are one global rule or one device for all ports. The CLI and the simulator tests set the override. The station, though, has per-port entries such as COM2 and COM9 in the OVX ini, and the meter-reading tests already write those. I want the provider to hold a PortDirectory instead, set through setPortDirectory, and to ask ports_.deviceFor(port). The single-device case then becomes PortDirectory::everyPortTo(device), which replaces setDeviceOverride. That gives one concept rather than an override stacked on top of a rule. I also add a portDirectory() getter so collaborators such as MB_ComOpen, which now takes a directory, can reuse it.

Callers have to change with it. The CLI uses everyPortTo. The station loads the directory once and passes it to LoadMBusPovider, which now reports its error text back instead of showing it. Tests should pin down that an ini entry rewritten after loading takes effect only once LoadPortDirectory() is applied again. They should also check that a missing device gives -4.